zelk-map accepts ranges it cannot draw and then never finishes. A --value-range, --a-range (log or --linear-a), --e-range or --xi-range whose width is below double precision, or is not finite, or is vanishingly small, sends the program into a run that keeps going and grows without bound. So does a b-plane window that is a thin strip, where --zeta-range and --xi-range differ enormously in width. Such inputs should be refused at once with a one-line usage message and exit status 2. The test suite should pin these refusals down, and a run that hangs should fail instead of stalling the suite.

The refused-lines table feeds a parameterised test. Each entry gives the program a set of arguments and expects a given exit status, an exact message on standard error, nothing on standard output, and no files left in a scratch directory. At present the test calls run_program with only the program, the arguments and the directory. No limit is set, so a case that loops for ever stalls the whole suite.

These degenerate ranges need new entries in that table. When the range is too narrow, cells share centres, ticks do not step apart in double precision, and labels read alike, so the drawing code presumably keeps refining and never settles. The check that refuses these ranges goes in the argument parsing, which probably still needs a look. Here I pin down its wording. For a width the message reads "expected V1:V2 with V2 - V1 a finite number at least 1e-12 and 1e-10 of the larger end (a narrower range cannot be drawn)", with the letter matching the option, or R for --xi-range. For the b-plane it names the other range's width in planetary radii and gives the bound of 100 times, or 1/100, with "(the b-plane is drawn at one scale)".

The cases I want cover each failure separately. There is a range one ulp wide (1:1.0000000000000002), and a range whose difference overflows (-1e308:1e308). There is an a-range both with and without --linear-a, because the log and linear paths can fail differently. There is an e-range one ulp wide near 0.5, and a range whose absolute width is tiny (0:1e-300), which fails the 1e-12 floor even though it is relatively wide. Then comes a xi-range one ulp wide near 1000, and the two b-plane aspect cases, one too tall and one too narrow. The b-plane cases reuse an existing setup, planet 3 with bplane 0.92,0.19,3.3 and case desc-post. The message there quotes 185.1 planetary radii for the default range of the other axis, so the test fixes that default as it is printed.

I could have wrapped the run in a wall-clock timeout. But the harness already takes RunLimits, applied through setrlimit in set_limits, so adding a CPU-time field fits that pattern. The field is cpu_seconds, default -1 meaning no limit. When it is set, both the soft and hard RLIMIT_CPU take that value, and SIGXCPU ends a runaway child. CPU time also does not count time the child spends waiting on a loaded machine, which wall-clock time would. If setrlimit fails, set_limits returns false just as it does for the other limits.

The refused-line test then builds a RunLimits with cpu_seconds set to a named constant of 30 seconds. It passes that together with an empty standard input to run_program. A real refusal takes a moment, so 30 seconds is generous, and anything that reaches it has clearly run away. A case that hangs before the fix is killed and then fails the status and message expectations, instead of blocking the suite.

Other callers of run_program keep the default of -1, so they behave as before. The status, err, out and no-files checks in the test body stay the same; only the way the program is run changes. I also need to make sure the new cases do not clash with legitimate narrow ranges elsewhere in the tests. The 1e-12 absolute floor and the 1e-10 relative floor should leave ordinary inputs well clear.